Opening a Dahua live stream currently waits on the recorder on the channel's own thread, so a slow or unreachable recorder freezes the pane while it answers. Dahua replay has no recovery at all: a broken replay just stays dead. After a broken stream has been reopened on a new login, closing the channel can also stop a handle number that the library may already have handed to another stream. Live and replay should both open without blocking, recover broken streams the same way, stop only handles that belong to the current login, and report failures with the correct error code.

Today `openRealPlay` opens the decoder and then calls `realPlay` synchronously on the channel's thread. Only the reopen path uses a background opening (`DHRealPlayOpening`). The channel also carries the whole reconnect machinery itself: a one-second `m_watchdog`, a quiet-tick counter that calls `streamBroken` after five silent ticks, a single-shot `m_retryTimer` whose delay doubles from one second up to thirty, `renewLogin` through a `dynamic_cast` to `DeviceDH`, and an `m_hideOnData` flag that the data callback clears. The Dahua replay needs exactly this behaviour, and copying it there would mean two sets of timers and backoff to keep in step. So I move it into a shared `StreamRecovery`. The channel gives it three things: how to reach the session (`m_device`), what to do when the stream breaks (`streamBroken`), and how to try again on a given login (`reopen`). The recovery owns the watching, the pauses between tries and asking for a new login. That also lets the `DeviceDH` include go.

For the opening itself, I use one path for both the first open and every reopen: a `BlockingOpening<Opened>` started from `startOpening(reopening)`. Its worker copies only the login and channel, calls `realPlay`, and returns the handle together with `lastError()` with the top bit masked off. I read the error on that same thread because the library's last error is probably per thread, and reading it later on the channel's thread could give an unrelated code. That is why `reportFailure` now takes the code instead of querying it. The discard lambda stops a handle that arrives after the channel has given up waiting. Because the data callback is only set in `attachStream` once the handle reaches the channel, the worker needs no pointer to the channel. The opening is still given `weak_from_this().lock()`, and the comment says that holding the channel is what keeps its share of the session alive, so a late handle is stopped before the logout can run.

`streamOpened` splits on `reopening`. On a reopen it attaches any handle it got, then tells the recovery whether the try succeeded and whether the error was `DH_NET_INVALID_HANDLE`, meaning the login is gone and a new one is needed. On a first open, a failure is shown as an error and recovery is not armed. On success the stream is attached and `m_recovery.watch(m_loginHandle)` starts the watch. Showing the pane as "back" only once data actually flows becomes `takeBackOnData`, and every data packet goes to `noteData`.

There is a stale-handle case. `attachStream` will record `m_streamLogin`. If the session has logged in again since then (`m_device->lUserID != m_streamLogin`), the old login took its streams with it, and the old handle number may already belong to someone else's stream. In that case `closeStream` drops the handle without calling `stopRealPlay`.

`stop()` now halts the recovery first. It then checks whether an opening is still in flight before calling `closeStream`, which abandons that opening. If one was in flight, it must not call `releaseDevice`: the opening still holds the channel, and the session is let go when the channel ends. This matches what the Hikvision channel now does. I need to check that the destructor, and whatever ends the channel, really releases the device in that case. The header changes as well: the timers, the atomics and the old opening pointer go; `Opened`, `m_streamLogin` and `m_recovery` come in; `<QTimer>` is replaced by `<dhnetsdk.h>`.

Tests should cover these points. A failed first open shows the error code captured on the worker thread and does not start recovery. A stop while an opening is pending does not release the session early, and any late handle is stopped. A stream opened before a re-login is not stopped by handle afterwards. An invalid-handle reopen leads to a login renewal. The "reconnected" message appears only after data arrives.